The record tests check session equality twice: a standalone test compares two `Session` objects directly, and `equalityLooksAtEveryField` compares whole client records. Session comparison should be pinned down only through the record it belongs to, with every session-level difference covered there. That includes a swapped purse pile, a changed event id, a shifted entry time and a different version, plus the rule that the cached value in cents is ignored. The long-list test should only cover the forty-thousand-session round trip and the pile-length cases. The check that a truncated 0xffff count is refused should no longer live in that test.

Today `TestRecords` has a slot, `equality`, that builds a `Session` with coins and one `UserEvent`. It builds a second session with a different cents value but the same purse and observation, and asserts the two are equal. It then applies four mutations and expects each to break equality: swapping the first two purse entries, changing the first observation's id, adding a millisecond to `entryDateTime`, and bumping `version` to 108. Separately, `equalityLooksAtEveryField` builds a `ClientStorage` from `recordWithSessions(2, 1, 3)`. It expects every field change to make the record differ, but for sessions it only touches `Sessions[1].purse[0].count`.

The aim is to stop testing `Session` equality as a freestanding contract and to test it as part of the record's equality. What callers rely on is that two client records compare correctly. Session comparison matters only as one ingredient of that. Probably `Session::operator==` is being narrowed or is otherwise no longer something the suite should exercise directly. I still need to check in the other sources whether anything outside `ClientStorage` compares sessions. Folding the checks in keeps the coverage while anchoring it at the level that counts.

To fold them in, `base` can no longer be const. I add coins 4, 5, 6 and a `UserEvent{5, 9}` to `Sessions[0]`, so there are at least two purse piles to swap and an observation to edit. The "cents are not compared" rule becomes a positive check. I copy `base`, replace `Sessions[0]` with a `Session(999, …, 107)` that keeps the same entry time, copy the purse and observation across, and assert the two records are equal. Then the four old mutations join the existing `changes` list, all aimed at `Sessions[0]`. The existing loop over `changes` then checks each one the same way as the other fields.

One edge case needs care. The swap only shows a difference if `purse[0]` and `purse[1]` differ. I need to confirm that `recordWithSessions` plus `insertCoins(4, 5, 6)` leaves at least two distinct piles in `Sessions[0]`. Otherwise the swap is a no-op and the test would fail, because the records would still compare equal. Likewise, the observation edit assumes `observation[0]` exists, which the appended event guarantees. Reusing `base.Sessions[0].entryDateTime` in the replacement session keeps the time identical. That way only the cents value and the constructor's first argument differ.

In `longLists` I drop the tail that feeds a 0xffff count followed by the bytes of a single session and expects `StreamErr` with `read` left at 40000 entries. That test is about long lists surviving a round trip. The refusal of a truncated count is a reading-error concern and fits better beside the other malformed-input cases. I should look at whether `reading_data` already has a row for a count that overruns the data. If not, one probably belongs there, so that partial reads stay refused and the target list stays untouched. I also trim the comment so it only describes the round trip.

After the change the suite should pin down four things. Two records that differ only in a session's cached cents, or in that constructor argument, are equal. Each of the four session-level mutations makes the records unequal. The existing record-field mutations still do too. And the forty-thousand-session stream still reads back identically, with the last session worth 20 cents and the stream fully consumed. The slot declaration for `equality` goes away together with its body.